SVG import mishandles the outermost svg element's size. A root with no width, height or viewBox gets the import's default page instead of the extent of what it draws. A zero, negative or malformed size is not rejected cleanly. The page should match what viewers show, and a drawing of size zero should be refused with a clear message.

Today svgElement takes a `nested` flag. For the root it only fills in a missing width or height from a positive viewBox. A width or height that is no length at all still becomes a number through unitToPix, and a negative one is kept. importDocument then copies rootState.bounds, scale and viewBox into the result whatever happened, so a root that gives no size still gets the default bounds. I will split the public entry into svgElement for nested elements and svgRootElement, which also reports what the root makes of the page: a size it gives, a size taken from the drawing, or empty. Both share one internal viewport routine. I prefer this to keeping the bool, because only the root has anything to report. The two call sites that pass `true` just drop the argument.

The edge cases are these. Width and height set but one of them not positive counts as empty. Neither set and no viewBox means the size comes from the drawing. A viewBox of zero size is empty. A size derived from the viewBox that ends up non-positive is also empty. Width or height attributes that are negative or not a length are skipped, so they behave as if absent; this relies on the new optional svgLength. When the page comes from the drawing, importDocument leaves result.bounds unset, and the object maker probably has to size the page from the inked bounds, strokes included. Tests should cover a root with no size, a root with width="0" being refused with its message, and a root with a negative width falling back to the viewBox.